When a grid is exported to a spreadsheet, a computed double is sometimes written with its binary noise. An example is 0.145 × 3, which comes out as 0.43499999999999994. The spreadsheet then rounds it to .43 while the grid shows .44. Exported numbers should round the same way the grid does.

Today `numberOf` treats a Double or Float the same as an integer: it falls through with the other numeric types and hands the value over as it is. A product like 0.145 × 3 is really 0.43499999999999994. The grid displays it through its money handling as .44, but the spreadsheet receives the raw double and rounds it to .43. The export and the screen disagree at exactly the half.

I want the double to go out as the grid takes it, to 15 significant digits. I'll reuse `Money::fromDouble` and then `toDouble` rather than adding a separate rounding rule, so export and display share one conversion. If the amount is not valid, for example out of range or not finite, I fall back to the raw value so nothing is lost. Integer types keep their current path. A test should export a column that holds 0.145 × 3 and check that the written cell reads .435, so the spreadsheet rounds it to .44. It should also check that a non-finite or huge double still comes out as it did.